On the level-by-level wall form (muro por niveles), when four levels are shown the surcharge row on the top level moves down close to the top of the wall. This affects the caption, the surcharge box TxtQ and the unit labels lbSI/lbST. There they sit on the surcharge band's hatch, which makes them hard to read and click. The row should stay 405 above the top of the wall on every level, just as it does on levels 1 to 3, so that it clears the band. The anchored-wall form has the same problem.

Today ColocaSobre places the top-of-wall items relative to T, the top of the highest level's slab. The band Shape1 starts at T + 30 and Shape2 sits at T - 375. The surcharge caption, TxtQ and the lbSI/lbST labels go to T - 405 minus their height, but only when `arriba` is false. On the fourth level they use 70 (65 for the box), which puts the row below Shape2's top, inside the hatch. That special case probably existed to keep the row from leaving the picture at the top, since the axial force image also moves lower on level 4. The sketch does leave room above the band there.

The fix is to drop the `arriba` branch for the surcharge row only. The caption uses s.offset_rotulo, and the box and unit labels use 405, on every level. The axial force keeps its level-4 shift. I considered shrinking or moving the band instead, but the band marks where the surcharge acts, so the labels are what should move. The edge case is the top of the picture. On level 4, T - 405 - height must still be non-negative. The existing checks that ImgAxil and Shape2 stay at or above 0 cover part of this, and the anchored test gains a check that lblControl's top is at least 0.

In this test I replace the `cuarto ? 70/65 : 405` expectations with a flat 405 and update the comment. I also add an assertion that the bottom of TxtQ is at or above Shape2's top, so a future change cannot slide the box back onto the hatch. The anchored-wall test needs the same update, with 445 on level 4 instead of 70.